When a report is opened, the automatic filling of derived cells sometimes works out a value wider than the cell's field can hold. Today that cell is left untouched and nobody is told, so the user sees an old figure with no warning. Row and column totals also go through 64-bit integers, so very wide figures can be summed wrongly. The fill should keep the old value and tell the user which report, row and column were refused, what value was computed and what width the field allows. Totals should be exact for figures of any width the cells can hold.

Right now `cellInt` reads a cell with `toLongLong`. When that fails it casts `std::nearbyint(cellFloat(t))` to long long, which gives nothing meaningful for a figure beyond 64 bits. `sumInts`, `CellWrite::whole`, the last-row sums in `totalLastRow`, `RowTotalsMisfit` and the derived-cell checks in the checker class all add in long long. `DispatchFillIn` returns void and throws away whatever `FillDerivedCellsOfTable` could not write. So a refused derived cell is silent, and a sum of wide cells can wrap.

For the arithmetic I am moving everything to a shared `WholeNumber` type. It is probably wider than 64 bits. I am also adding helpers to parse it and print it. `cellInt` takes the exact whole reading first. For any other form of number it rounds the float but returns 0 once the magnitude reaches 1.0e36, so a huge or non-finite float is never cast. Wherever a whole total is written or shown, `WholeText` replaces `QString::number`. In `writeAndPost` I set the field from that text instead of calling `SetAsInteger`, so no digit is lost on the way into the record. `valueOf` uses `IntegerOfText` rather than `toLongLong`. I still need to confirm how it differs from `WholeOfText` on fractional or blank text.

For the silent refusals, the fills in the other module collect each derived cell whose field could not hold the value worked out for it into a list. Each entry holds the base table, the row counted from 1, the field definition and the computed value. `DispatchFillIn` then words that list for the user. The wording should match the messages a typed figure already gets, so I am moving `columnName` and `widthLimit` into the report-table helpers as `ColumnInMessage` and `FieldWidthLimit` and using them everywhere. Naming the report and its column the way the user sees them needs the catalogue lookup that `describe` already does for other reports. Instead of copying it, I am pulling it out as a free function, `describeReport`. It takes the field list explicitly and an optional pointer to a catalogue table that it opens lazily. The checker keeps passing its cached `m_catalogue`, and `OtherReport` derives from the new `ReportInCatalogue` struct so the group, name and captions live in one place. `DispatchFillIn` calls it without a cache, because it runs once per fill.

Several edge cases need care. If the catalogue file for the year is missing, or has no FAIL field, the report keeps the table's base name, which I set before the lookup. Reading the table's field list can throw a `StoreError`. In that case I catch it and still report by table name with an empty caption, so `ColumnInMessage` falls back to "поле X". Hidden columns store an empty caption for the same fallback. The messages are joined with '\r', and an empty string means nothing was refused.

`postPending` now passes on `e.message()` unchanged instead of wrapping it in `storeFailure`. That error comes from the typed figure's own post before any total is computed, so its text already says what is wrong. I am assuming here that the error text is already worded for the user. That needs a look.

Other code has to follow. Every caller of `DispatchFillIn` must now show the returned text, and the fill module's header and refusal type come along with it. Tests should check three things. First, cells of twenty or more digits sum exactly into N13/N16 and into the last-row totals. Second, a fill whose destination field is too narrow leaves the old value and produces one line naming the catalogue's report name, the row, the column caption, the full value and the field's width limit. Third, with no catalogue the message falls back to the table name and "поле".